The web view interface still has a blocking call that runs a script and waits for its JSON value. On GTK it spins the main loop when called from the main thread. From other threads it polls until the main thread stops taking work. That is fragile and easy to misuse. Meanwhile the asynchronous callbacks report outcomes as a pair of an optional value and an error string, which lets callers see both or neither. I want the blocking call gone from the interface, and every asynchronous outcome (evaluate, snapshot, content filter compile, load, list and remove) reported as a single success-or-failure value. The test fakes should follow the same contract.

At present WebViews offers evaluate_json, backed by the pure virtual evaluate_json_impl. The GTK backend implements it with a shared promise. When called on the main thread it iterates the GLib context until the future is ready. When called elsewhere it polls every 50 milliseconds and throws main_thread_unavailable once the main thread is closed. The forwarding wrapper and FakeWebViews each carry their own copy. The callbacks EvaluateDone and SnapshotDone take an optional payload plus an error string, and the content filter Done callbacks take a bare string where empty means success. So "no error" is spelled by convention, and nothing stops a caller from getting a value together with a message.

My plan is to drop evaluate_json and evaluate_json_impl entirely rather than keep them as a thin wrapper over evaluate_async. The blocking wait is the part that needs loop-pumping and closed-thread polling, and it only belongs where a caller really wants to block. The integration test helper already moves to a free evaluate_json(desktop, web_views, label, script). That free function probably lives on the test side and pumps through the desktop, so the production interface no longer has to. The callback types become Result<std::string> and Result<std::vector<uint8_t>>, with failures wrapped as Failure{text}. Both come in through lib/result.hpp.

In this fake file, FakeWebViews loses evaluate_json_impl and calls done(answer) with the plain string. The snapshot path splits on the optional: it forwards the bytes on success and sends Failure{"snapshot failed"} otherwise. That also keeps snapshot_never_answers returning without calling done. FakeContentFilters compile, load and remove map an empty error to done({}) and anything else to Failure. list passes the ids straight through. I am also removing FakeContentFilters::ready. Whether any test or interface still declares it needs a check, and so does every caller of the old two-argument callbacks.

Tests should pin down a few things. A failing snapshot must reach done as a failure carrying "snapshot failed". Removing an unknown id must report "no stored filter <id>". A successful compile must report success and not an empty failure. Since FilterConversion apparently gets no usable default now, the thread-lifetime test starts it as Failure{"stopped"}.